Our test code finds the visible message box through its own private window-enumeration callback inside the timer that dismisses it. That lookup is probably needed by other tests too, so it should be shared: one helper any test can call to locate the visible dialog box.

Right now CloseMessageBox declares a null HWND, runs EnumThreadWindows over the current thread with FindBox, and gets back the first window whose class name is "#32770" and which IsWindowVisible reports as visible. FindBox sits here in the anonymous namespace only because system callbacks need CALLBACK, which lambdas lack on x86. Other dialog tests probably want the same lookup, and copying the callback into each file would be worse. So I move the search into a shared VisibleDialogBox() that returns the HWND or null, and CloseMessageBox simply calls it. The early return when no box exists yet stays, so the timer keeps firing until the dialog appears.

The helper has to keep the same behaviour: search only the current thread's windows, match class "#32770" exactly, require visibility, and stop at the first match. The declaration and definition belong in a shared test header or source, and whether this file already includes it still needs checking. A test should show that the message box text is still read through ReadBoxText and that the box is still closed.